The desktop and documents folders are not always found from the right place. When XDG_CONFIG_HOME is set to a relative path, the current lookup can read a user-dirs.dirs that depends on where the program was started, and so can name an unrelated folder as the user's documents. The lookup should always use the same configuration folder the rest of the special-folder code uses, with ~/.config in place of a relative setting. A FIFO or other odd file sitting at that path must never make the lookup hang. When nothing usable is configured, home's Desktop and Documents folders should still be used.

Today userDirectory hands the work to QStandardPaths::writableLocation for DesktopLocation and DocumentsLocation. It rejects a non-absolute result, cleans the path and refuses anything that is not a directory or that is home or above it. What it cannot control is which user-dirs.dirs Qt reads and how. The other lookups in this file are built on our own helpers, such as dataHome() for the start menu. The user-dirs lookup probably resolves a relative XDG_CONFIG_HOME against the working directory, so a file under the current folder can redirect Documents. I also cannot tell from here how Qt opens that file, so a FIFO placed there might block.

Checking the result harder does not help, because the wrong file is read before any check runs. So I will drop QStandardPaths here and read the file myself from configHome() + "/user-dirs.dirs". I expect configHome() to apply the same relative-path rule as dataHome() and fall back to ~/.config, but that still needs a look. The parsing goes into a separate helper, userDirFromText, declared in UserDirs.h. It takes the file text, the key (XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR) and home's encoded bytes, and returns an optional path. It is probably meant to expand $HOME and to reject relative values, as the old absolute-path check did. That helper can then be tested on plain text without touching the disk. If it returns nothing, the path is home plus "Desktop" or "Documents". The existing cleanPath, isDirectory and home-or-above checks still run on the result either way.

Reading the file needs care. smallFileText opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO does not wait for a writer. It then uses fstat on the open descriptor and reads only if S_ISREG holds, so nothing can swap the file between the check and the read. It reads at most 64 KiB, retries on EINTR, stops on end of file or on an error, trims the buffer to what was read, and closes the descriptor. Paths go through QFile::encodeName and decodeName so non-UTF-8 bytes survive.

The test should set a relative XDG_CONFIG_HOME of "conf", run from home, and put a user-dirs.dirs under home/conf that points XDG_DOCUMENTS_DIR at another existing folder. Personal must still resolve to the ordinary documents folder, and the environment variable must be restored afterwards. The existing cases, where the desktop is missing or is home itself and the path prints without "/./", must keep passing. Parser tests for userDirFromText belong next to it.